Orvik's screens are laid out for an 80x24 terminal, and today the program ignores a change of the terminal's size. When a user shrinks the window below 80x24, the screen is garbled or cut off without any explanation. When the window grows, the layout stays pinned to the left and is not redrawn. The program should say plainly when the terminal is too small, showing the current size and the minimum of 80x24, and wait until there is room. After any resize, it should build the current screen again for the new size, centred on wide terminals, including when a pull-down or modal box was open.

Today the input layer knows only a handful of keys: the arrows, Delete, BackTab and OVKEY_MOUSE. GetKBM waits for one key or one mouse event, and ends through OVFatalExit with 9 when standard input is gone. OVGetUserResponse reports only OVRESPONSE_NOFIELD (2) and OVRESPONSE_FIELD (5). Nothing declares curses' KEY_RESIZE (410), so a SIGWINCH probably reaches the panel loops as an unknown key. Nothing in the headers gives a minimum size or a way to place the 80-column layout on a wider terminal. Every screen draws at fixed coordinates, which explains both symptoms.

The library cannot redraw a screen in place, because it does not know how each program built its panels. I therefore want the change of size to travel upward as an answer. GetKBM reports it as OVKEY_RESIZE. OVGetUserResponsei turns that into a new response code, OVRESPONSE_RESIZE (30), and the program rebuilds its screen. A modal action bar answers the same way, with return code 0 and *pnResponse set to OVRESPONSE_RESIZE. The pull-down loop in OVURPullDowni simply ends with nothing chosen. A box opened over a screen needs a shared flag, bOVResizePending. GetKBM sets it, and a box that consumes the resize leaves it set. The next OVGetUserResponsei call answers it before reading a key and clears it, so the screen behind the box is also rebuilt. This also covers a resize that arrives while a screen is still being built.

For the too-small case, GetKBM checks the size before waiting and again after each KEY_RESIZE. While OVTerminalFits says no, it draws "Terminal too small: WxH. Orvik needs at least 80x24." centred on a cleared screen, on two lines when the terminal is too narrow for one. Then it waits. Mouse events in that state are drained with getmouse. A gone terminal still ends the program with OVRC_EXIT. A size that cannot be read, or reads as zero, must count as fitting, or the program could block forever. When it had to wait, GetKBM reports OVKEY_RESIZE even without a fresh KEY_RESIZE key, because the screen underneath was erased.

Screens need shared helpers that every program can call, so I am adding a layout section. It holds OVMINROWS, OVMINCOLUMNS and OVLAYOUTWIDTH. OVLayoutMargin gives half of the panel's width beyond 80, or 0. OVCentredColumn returns 1 at least. OVCreateGroupPanel and OVCreateGroupText draw text in a display group's colours. OVCreateGroupText measures its default length as display width, not bytes. Centring and truncation need UTF-8 display widths through wcwidth, with undecodable bytes and zero-width characters counted as one column. That gives OVDisplayWidth, OVColumnsPrefix, OVFitColumns (cut with "~") and OVPadColumns. I am also declaring the editing and paging keys (Backspace 263, Home, End, Page Up and Page Down), since later field editing will need them. I note that 127 and 8 also arrive as backspace on some terminals.

Beyond this header, the GetKBM implementation, OVGetUserResponsei, the pull-down loop and SelectButton all have to recognise the resize. A new layout.cpp must implement the helpers. Every program that loops on OVGetUserResponse probably needs a branch that rebuilds its screen on OVRESPONSE_RESIZE, and I still need to look through each caller for that.

Tests should drive a real terminal through the tmux harness, with a Resize helper that waits until tmux reports the new size. They should pin down several things. Shrinking below 80x24 shows exactly the message with the current size. Growing back rebuilds the screen rather than leaving it blank. A resize while a pull-down is open closes it and redraws the screen behind. On a terminal wider than 80, the layout is shifted by half the surplus. The width helpers need unit cases for wide characters, invalid bytes and the "~" cut.